The fuzz harness that checks the PortContext is untouched by the address check can report "the PortContext changed" when nothing did. The snapshot copy it compares against need not keep padding bytes. The check should test the context bytes reliably.

Right now the harness fills a PortContext with 0xA5, takes a snapshot by copying it into contextBefore, runs QmxMain with kOpCheckAddress, and then memcmp's the whole context against that copy. A struct copy only has to carry over the members. The compiler may leave padding bytes in contextBefore undefined, so a byte-for-byte compare over sizeof context can fail, or depend on the optimiser, even though the driver wrote nothing. The unit test has the same weakness and is being changed to fill its Call in place rather than return a copy.

I don't want to keep any copy. I'll name the fill value as a constant and check each byte of the live context against it directly. That covers padding too, and it still catches any write the driver makes. I won't use memcmp against a second memset buffer, because a plain byte loop keeps the intent obvious. The fuzz target should now fail only when the driver really writes into the context.